Several check source files each define their own file-local constants under the same generic names, such as the block minimum and the audio configuration. When those files end up in one translation unit, the names collide. Each file should use its own distinct name, with behaviour unchanged.

This file's blockCount clamps the number of blocks between minBlocks (4) and maxBlocks (600). The sweep file defines its own minBlocks, also 4, in an anonymous namespace and uses it in runLength. The determinism and sleep checks both define a constexpr audioConfig, one at 48000 and one at 44100. The anonymous namespaces keep these apart only while each file is compiled on its own. In a unity or jumbo build, which is probably the cause here, they become redefinitions. Even apart from that, a shared name hides that the two minimums are separate choices.

I am renaming rather than moving one shared constant into a header, because the values only happen to match and have different meanings. Here the name becomes fewestBufferBlocks, in the sweep file fewestSweepBlocks, and the two configs become determinismConfig and sleepConfig. Every use needs updating, including the sleep check's failure message. maxBlocks keeps its name, but it still needs a grep for duplicates. A combined build should compile, and the outputs should not change.